The info command's test, like the tool itself, judges whether a load extracted a track by watching a process-wide extraction counter. Once the cache is owned per use, the test has to count extractions on the cache it loads through, so that concurrent or earlier loads don't confuse it.

Today the test includes GPSExtraction.h, calls loadTrack() with no arguments, and compares extractionCount() before and after each load. That counter is global to the process, so any other extraction running at the same time or left from earlier would shift it. Elsewhere, LuInfoCommand now builds its own LuTrackCache and passes it to loadTrack, and the cache tests count through m_tracks.extractions(). This test should follow the same pattern rather than keep the old global helper alive only for itself.

I make one LuTrackCache before the loop, load each file with loadTrack(tracks), and compare tracks.extractions() before and after. Because the counter is an int, the saved value becomes an int as well. The assertion keeps its meaning: a track the tool already extracted is found in the cache, and only the video with no track is extracted again. I drop the GPSExtraction.h include. The per-field checks against the JSON objects stay as they are.